The list-opening command, the find-duplicates command and the results window each show message boxes through their own code. OpenListCommand and FindDupesCommand use one dialog helper and the results window builds its own trash prompts. The wanted outcome is one shared way to tell and ask across the app, with each caller choosing whether its boxes show icons. Tests should still be able to answer every box without a screen.

Right now OpenListCommand takes a CommandDialogs value, which defaults to CommandDialogs::System(). It calls inform for three messages: a list that cannot be opened, files left out because they are gone or changed, and no duplicates found. FindDupesCommand uses the same type through a Dialogs alias and also calls askYesNo. ResultsWindow builds its own QMessageBox-based TrashPrompts and has its own product name string. I want a single Prompts type, in widgets, that all three take. Its tell replaces inform, and its confirm takes an explicit yes-by-default flag, which the trash prompts already needed. A factory, MessageBoxes, takes a PromptIcons choice. Merging the types is better than keeping CommandDialogs next to TrashPrompts, because the two would drift apart.

For OpenListCommand the change is mechanical. The constructor and member are renamed, and the default becomes Prompts::MessageBoxes(PromptIcons::kNone), which probably keeps the icon-free boxes CommandDialogs::System() gave. The header swaps its include. Each message and its outcome stay as they are: NoFolders after an error, and the gone-file notice still shown before the no-duplicates check. Tests should pass a fake Prompts. With one, they should check that tell receives the exact caption and text for an unreadable list and for a list with no rows, and that nothing is shown when the read was abandoned.